Filter plug-ins can only be loaded from a single folder, the plugins/ folder next to the program. Users also keep plug-ins in a per-user data folder, and those get refused. The loader should accept a library that lies in any of the program's plug-in folders, and still refuse anything outside all of them.

Right now TDllFilterBase takes one pluginDir. The constructor calls IsAllowed(library_, pluginDir), which resolves links and requires the file to sit under that folder. If the check fails, it sets a loadError_ naming that folder and returns, so the filter passes nothing. MakeDllFilter passes the same single string through. The command-line host builds that string from the --plugin-dir option, or falls back to ProgramDir()+"plugins/". That fallback means plug-ins registered in the user's data folder can never load.

I'll change the constructor and MakeDllFilter to take a const std::vector<std::string>& of folders. The library is accepted if IsAllowed holds for any of them, and refused with loadError_ only when none match. I'm keeping IsAllowed per folder rather than merging paths, so the existing relative-path and regular-file checks stay as they are. The error message can no longer name one folder, so it will just say the file is not in the program's plug-in folders.

The header needs <vector>. Callers need updating: the factory host will take its folder list from the plugin registry unless --plugin-dir gives a single folder.

Tests should cover four cases: a library in the second folder loads, one outside all folders is refused, an empty list refuses everything, and links that escape a folder are still rejected.